Each dialog checks its fields when OK is pressed, but the limits and the order of the checks live inside the Qt dialog code. They can only be exercised by driving widgets. Some dialogs already report a refused field by control id and message. The graph setup and subject dialogs should do the same: the rules become testable without widgets, and the dialog still shows the message, focuses the field and stays open.

Today `DialogValidation` holds a `Prompts` reference. Its `Integer`, `Number` and `Text` methods read the edit's text and call `ValidateIntegerField`, `ValidateNumberField` (with the double limits cast to float) or `ValidateTextLength`. On failure `Refuse` shows the message, focuses the edit, selects all and returns false. `Text` also copies the text out on success. The limits themselves, such as `kAxisLimit` or `kMaxAge`, sit in the dialogs, so the rules are tied to `QLineEdit`. A `ShowFieldError` that takes a `FieldError` and a map of edits by control id already exists in another helper file. I'm keeping that shape rather than growing the class.

So I remove the class and put `ShowFieldError` here, beside `LimitTypedLength`. The header defines `FieldEdits` as a map of control id to `QLineEdit*` and includes `field_validation.h` and `<map>`. The old definition goes from the helper file, and its header's declaration probably has to go too. The graph setup and subject dialogs build `edits_` and drop their constants.

If an id has no edit in the map, the message is still shown but nothing is focused. A test should pin that down, along with the message shown once and the matching edit getting focus with its text selected.